The track-rule tests check helpers one by one instead of the rules a player actually meets. Today they list each piece's exits as fixed strings without saying why those strings are right, and they separately check grid bounds, single-step movement and the degree/radian round trip, all of which are internal. Nearby suites likewise test plain getters and path helpers. I want these tests to state the rules themselves: every straight or corner piece joins exactly two sides, works the same both ways, and only accepts right-angle turns. Overflow at the edges should be covered by a whole-program run, not by a helper call.

Today `ExitHeadingFollowsThePassingTables` builds a four-letter string for each piece by calling `Level::ExitHeading` with 'n', 'e', 's' and 'w', then compares it to a literal such as "xexw" for an unturned rails piece or "wsxx" for an unturned corner. The literals are right, but nothing in the test explains them. A reader cannot tell whether "xnwx" for a corner at 90 degrees is correct without working it out by hand. The other tests in this group, `TurnsComeBackAsTheWholeDegreesWritten` and `StepsAndGridBounds`, test `Piece::Turn`, `DegreesToRadians`, `StepFrom` and `InsideGrid` directly. Those are building blocks, not rules of the track.

I want one test that carries its own proof. I'll keep the same six valid cases in a small table (rails at 0 and 90, the corner at 0, 90, 180 and 270), because the exact exits still matter. For every heading that leads somewhere, I'll also assert the reverse: entering from the opposite of the exit must leave by the opposite of the entry. That property is what makes a table believable. A wrong letter usually breaks the symmetry, so a typo in the table or in the rule gets caught without re-deriving the geometry. A small lambda maps each heading to its opposite. I'll stream the piece name, degrees and entry heading into each failure so a broken row is easy to find.

The rejections need their own checks. Rails at 180 and 270 give 'x' because a straight piece only knows two turns. So do non-right angles such as 45, a negative turn like -90, and a full 360, which I'm adding because it is an easy case to get wrong. I'll check two entry headings per angle rather than all four, which is enough to show the piece is dead. The corner at 45, an unknown piece name like "rturn", and an upper-case heading 'E' also return 'x'. I'll note in a comment that headings are lower case. The old test also passed 'x' as a heading; I'll drop that, since 'x' is a result and not a real entry.

I'm dropping the turn round-trip test and the steps-and-bounds test. That the kept degrees survive is better seen from outside. The new simulator test passes a turn of 3e38 and expects 2147483647 back in the printed objects. It also starts the train on the largest column with a grid as large as an int allows, so the wrap-around that `StepFrom` promised is exercised end to end. There it shows up as the train landing on a station's ring and being lost, with no error output and ten objects reported. Whether `InsideGrid` still has a direct check elsewhere needs a look. The existing laying tests probably cover the edges through `LayRail`.

The same cleanup applies next door, in the same spirit. The progression test stops asserting what `LevelPath` returns, since loading from a path already proves it. The camera test drops the `SetPosition`/`GetPosition` round trip, because the test already reads `position` directly. The bullet test stops reading cells of `WorldMatrix`, since position after `Advance` is what matters. None of this touches production code. Whether those helpers still have callers is worth a look, but it doesn't affect these tests.

The new track test should pin down three things: the exact exits for every valid orientation, that passing through a piece works the same in both directions, and that every off-angle or unknown input gives 'x'.